When default database settings are read from a preferences XML file, the parsed bag should be kept exactly as loaded, not copied into a second object. The extra copy is needless work and can drift from what was parsed, so the defaults should come straight from the file.

Today `RetainDefaultDatabaseSettings` reads the file into a string and parses it with `LoadBagFromXML` into a `kelp::VValueBag` built on the stack. On `VE_OK` it stores `read.Clone()` in `sDefaultSettings` through `Adopt`. So every successful load builds the bag twice. It also gives a reference-counted object a stack lifetime, which is fragile if anything takes a reference to it while parsing. Whether `Clone` copies attributes and child elements exactly as parsed still needs a look, and that is another reason to avoid the copy.

I'll create the bag on the heap and wrap it in a `VRefPtr` right away with `Adopt`. I parse into `*read` and, on success, assign that same pointer to `sDefaultSettings`. If parsing fails, `read` drops its reference when it leaves scope and `sDefaultSettings` stays untouched, as it does now. The quiet `StErrorContextInstaller` stays in place. A test should load a preferences file with nested groups and check that the retained defaults hold those values. It should also check that a malformed file leaves the defaults unset.